The per-path report's "back after the outage" figure is wrong whenever there is a dropout later in the run. It measures to the last silence, so any later gap looks like a slow return, or like never coming back. The figure should show when sound returns from the outage itself. Later gaps should count only as silent time.

Right now the onset finder keeps only `lastSilent`, the time of the most recent silent 10 ms block. `report` treats that as the recovery point. If `lastSilence()` is within a second of `PathSeconds`, it prints "not back after the outage". Otherwise it prints `lastSilence() - outageEnd`. A short dropout well after the outage therefore inflates the return time. A brief silence near the end reads as never recovering.

I am tracking the end of every silent run instead. A silence ends when a block goes from silent to loud. `backAfter` returns the first end after the outage start. If no silence began, it returns the start itself. If no silence has ended since and sound is still silent, it returns nothing, and only then does the report say "not back". I'm not guessing with a tail window near `PathSeconds`. Keeping the `max(0, …)` clamp covers sound that comes back early.

A test should pin three cases. A late dropout must leave the return time unchanged. Silence lasting to the end must report "not back". A run with no silence must report back at 0.00 s.